Several dialogs each carry their own copy of the code that loads the configured form and title background pictures from the program's View folder. The copies drift: the audio properties dialog does not turn on background filling for its title picture, while other dialogs do. All dialogs should apply these view pictures the same way.

Today FrmAudioProp::Form_Load builds a QPixmap from AppPath() + "/View/" + g_sViewFormPicture and paints it as the Window brush on every widget in `backed`, with autoFillBackground on. It then does the same for picTitle with g_sViewTitlePicture, but never calls setAutoFillBackground there. FrmProgParameters, ToolWindow and FrmOptions each have a private setPicture doing nearly the same thing. The FrmOptions copy takes a full path and skips the null-widget and empty-name checks. I am moving all of them onto one shared SetViewPicture(widget, name) and calling it from each form, so the title picture also gets auto-fill here.

The helper has to own the guards the inline code and the other copies had: a null widget, an empty name and a pixmap that fails to load must all be no-ops. That is because I now call it unconditionally, including in the `backed` loop. Once the helper builds the View path itself, this file probably no longer needs platform/ProgramDir.h, but I still need to check that nothing else here calls AppPath(). A test should check that an empty or missing file leaves the palette untouched, and that a valid one sets both the Window brush and auto-fill on the title widget.